Starting the program against a shared PostgreSQL server has several problems. A wrong stored password is not re-asked, and the password prompt only works when the server's messages are in English. Start-up can wait indefinitely behind another computer's open save. It also fails for users who don't own the tables, because it reissues every index creation. Name lookup depends on each role's own search_path, and an abandoned transaction can hold locks forever. Wanted: a few password retries, a bounded start, a check that works with only row rights, and predictable session settings.

Today `open` calls `needsPassword`, which searches the driver's error text for English phrases such as "no password supplied". A server or client set to another language never matches, so the user just gets "无法连接…". Even when it matches, the user is asked once. A password from ~/.pgpass that the server rejects is reported as a plain connection failure unless the message is in English. The QPSQL driver keeps neither its connection nor the SQLSTATE after a failed open. So I plan to ask the server again on a libpq connection of my own, `refusedPassword`, with `PQsetErrorVerbosity(PQERRORS_SQLSTATE)`. It treats either of two results as a refused password: `PQconnectionNeedsPassword`, or 28P01 in the error message. The connection is non-blocking, using `PQconnectStart` with a poll loop. It is bounded by the location's connect_timeout (at least 2 seconds) or 10 seconds, so a dead host can't hang the prompt loop. If the server can't be reached, it returns false, and the ordinary connection error is shown.

The prompt loop then asks up to `PasswordAttempts` (3) times. It passes the prompt a flag saying whether an earlier try was wrong. Cancelling and running out of tries get different messages. That changes the `PasswordPrompt` signature, so every caller and test prompt needs a look.

`prepareServerSchema` reissues every index with `createStatements(...).mid(1)`, relying on CREATE INDEX IF NOT EXISTS. PostgreSQL still takes a lock on the table even when the index exists. So start-up queues behind any open save, and every other computer's work then queues behind it. A role that only has the grants to read and write rows can't run it at all. So I'll read `pg_indexes` for schema public and issue only the missing ones. That requires the schema module to expose index names alongside the SQL, which is what `indexStatements` returning `Index {name, sql}` is for. The server names are lower-cased there to match what `pg_indexes` reports.

Session settings move into `configureSession`. It sets search_path to pg_catalog, then public, then citext's schema if an administrator installed it somewhere other than public or pg_catalog. That way the server's functions come first, and a schema named after the user can't supply a table or function in place of the program's. Inside the schema transaction, search_path is set locally to public plus citext's schema, leaving pg_catalog unnamed. Naming it first would make it the target for new objects. `quote_ident` handles odd schema names. The function also sets `lock_timeout = '15s'` as before, and adds `idle_in_transaction_session_timeout = '60s'`, so a computer that stops answering mid-save releases its locks. `prepareConnection` now returns the error instead of ignoring it, so its callers should check it.

At open, the session is configured before the schema check. A `statement_timeout` of 30s is set for the check and reset afterwards, so start-up ends with a message instead of waiting forever. `open` then just calls `ServerNotices::listen`, because configuration has already been done.

Tests should pin down several things. A role created with only usage and row grants can open an existing database, which proves no index DDL runs. A new index on an existing table is still added. A password group with scram authentication is re-prompted after a wrong password, with the retry flag set. It also gives up after three wrong answers, and cancelling gives the "没有输入" message. The test cluster probably needs a pg_hba with a password-requiring group for that.